When a cache writer is killed partway through, its temporary file is left in the cache folder forever, and these orphans pile up. Writing a cache file should clear away leftover temporaries that are old enough that no live writer can still own them.

Right now write_atomically builds a unique temporary name from the folder, the base name and a uuid4 hex, creates it exclusively with O_EXCL, and later renames it into place. If the process dies between creating that file and renaming it, the ".tmp" file stays behind. Nothing ever removes it, so a folder that sees crashes or kills slowly fills with junk. The fix is to sweep stale temporaries at the start of each write, just before the new temporary is created. The sweep calls remove_stale_temporaries in tovik_backtest.tick_cache and passes it the folder.

Age matters, because another process may be writing right now. Only files at least an hour old should go, never fresh ones. I keep the threshold and the file-name matching on the Python side, since that is easier to test there than in C++. I still need to check that remove_stale_temporaries exists with that signature and that it tolerates a file vanishing mid-scan. A test should pin down three things: an old ".tmp" file is removed, a recent one survives, and the real cache file is untouched.